Several of our test sources keep helpers and window pointers in anonymous namespaces under very generic names. When the test sources are compiled together, for instance merged into one translation unit, those names collide and the build breaks. In this record-window test, the probe window pointer has a name that other tests are likely to use as well. Give this file's helpers names that are unique across the test suite, so the tests can be built together. What each test checks and how it behaves must stay exactly the same.

The test keeps a file-local `QPointer<TDatensatzProbe> frmProbe` in an anonymous namespace. `cleanup()` deletes it alongside `frmPferde`. The registry test registers it for "Adressen" and then checks its `ids` and `kontexte`. It also compares it, through `static_cast<TDatensatzFenster*>(frmProbe.data())`, against what `offenesDatensatzFenster` returns. Finally it checks that a refused `zeigeDatensatzIn` under `nRechte = 0x1D` leaves `ids` at `{17}`.

An anonymous namespace only keeps a name private to its translation unit. If several test files end up in one unit, such as a unity-style build, each file's anonymous namespace is merged with the others. Two `frmProbe` definitions then clash. The name is generic, so another test probably has a probe pointer with the same name. The neighbouring reference test is getting the same treatment: its `idsIn` and `zeileMitId` are renamed with a file-specific suffix.

I could turn off merged compilation for the tests, or wrap each test file in its own named namespace. The first gives up whatever the merged build buys us. The second touches every file and every reference to these helpers, including any from shared helpers, and that still needs a look. Renaming the one pointer to something tied to this test, `frmDatensatzProbe`, is the smallest fix and leaves all behaviour alone. I need to update every use: the delete in `cleanup()`, the `registriereFenster` call, the three checks after the first display, and the check after the permission change. I should also search the other test sources for leftover `frmProbe` uses and for other generic anonymous-namespace names that could collide next.

Nothing about the runtime changes. The QPointer still goes null when the window is destroyed, so the delete in `cleanup()` stays harmless when nothing is registered. The existing assertions already cover the behaviour, so no new test is needed. The real check is that the file builds both on its own and together with the other test sources, and that this test still passes unchanged.